The junction tests trigger static-analysis warnings: a local string that the level helper probably returns is declared const, which can block a move, and the crossfade chapter checks divide integers inside a floating-point expression. The tests should build cleanly with unchanged behaviour and meaning.

The level helper builds its WAV path as a const QString and probably returns that same local at the end. A const local cannot be moved from on return, so linters flag it as a needless copy. Dropping const is the whole fix; nothing else in the helper depends on it being const. In ACrossfadeOverlapsTheInputsWithEvenPower, the expected chapter starts compute overlap / 2 inside a double(...) conversion. That division truncates on purpose, but checks like bugprone-integer-division read it as a likely mistake because it sits in a floating-point context.

I don't want to change the arithmetic to floating point, because the chapter offset is probably computed in whole samples, and the expected values must match that truncation. Instead I hoist the half overlap into a named qint64 local before the conversions. This keeps the same integer result, silences the warning, and reads more clearly because both assertions now share one value. The 1e-3 tolerance and the three-chapter assertion stay as they are. No other file needs to change.